Asking for a program's icon by a path that is a link, or that passes through linked directories, looks the icon up by the path as written. Desktop entries and the package database name the real file, so such programs get the wrong icon or none. A program file whose path was swapped for a link after it was walked can also borrow another file's icon. Existence answers are cached for a whole refresh, though a link's target can change in that time. Icons should be looked up by the file's real path, re-checked on every request. A path on a mount that may not answer must still never be touched.

Today `SHGetFileInfoA` handles a path it has no binding for by calling `FileExists`. That function rejects names under the kernel's text for a deleted program. It treats anything on a remote file system as present without touching it, and otherwise calls `::stat`. The result is cached in `KnownFiles` for the refresh scope. The icon is then taken from `ProgramIconFile(path)` with the path exactly as given. For a bound program file in place `Here`, it is also `ProgramIconFile(path)` with the bound path. So `stat` follows links to decide that the file exists, but the lookup uses the unresolved name. That mismatch is the cause.

For the unbound case I'll replace the cached check with a helper that opens the path through `OpenHostPath` and keeps the resolved path it reports. When the open fails with `EREMOTE`, the resolved string holds what was resolved plus the rest as written. I take that as the file's path without looking further, which keeps the old rule that a remote file counts as present. Any other failure, such as `ELOOP` or `ENOENT`, or a deleted-program name, returns nothing, so the function returns 0. I drop the cache entirely rather than key it on the resolved path: the file a link names can change between lookups, and caching by the input path would hide that. With it go the `KnownFiles` and `ForgetKnownFiles` helpers and the `sys/stat.h` and mounts includes, since remote detection now lives inside the walk.

For bound files I won't resolve the path again, because doing so would reopen exactly the swap I'm guarding against. Instead, for `Here`, I use `OwnPathOf(*bound)`: the path as walked, which holds no link, and only while the file is still there under it. The `ProcessRoot` case is tested first, because `own` is only filled for `Here`. A non-empty own path gives `ProgramIconFile(own)`, and otherwise the generic program icon. A moved or unlinked file therefore falls back to the generic icon rather than lending its old name's icon. The version-block lookup should change the same way, keying the package database by the own path. `FindByIdentity` also needs a still-at-path check before it calls a file `Here`.

Tests should pin down several things:
- absolute, relative and `..` links are followed inside the root;
- a self-loop ends in failure;
- once a mount that may not answer is reached, the rest of the path comes back as written and nothing on that mount is looked at;
- an icon asked for through a link is keyed by the real file's path;
- a bound program whose path is swapped for a link after the walk gets the generic icon.